The PNG reader copies every IDAT chunk into one buffer before inflating it, so a large image briefly holds its compressed data twice. It should inflate straight from the file's bytes, decoding the same pixels and handling truncated or odd files as before.

Today walkChunks gathers the data of every IDAT chunk into `compressed_`, and decodeImage later inflates that buffer. For a big file this is a full second copy of the compressed stream, made only to join pieces that zlib can take one at a time anyway. My plan is to have decodeImage take the span of chunks after the signature and walk it again, feeding each IDAT chunk's data to the Inflater in file order. walkChunks then only needs to note that image data exists, so a `haveImageData_` flag replaces the vector. The private `fail` declaration can also go, since the base class now provides `fail` as a protected member.

The second walk must treat the edge cases the way collecting did. A chunk that the end of the file cuts short should still give its partial data. Empty IDAT chunks should be skipped, and the walk should stop at IEND. I still need to check what the old collecting loop did with IDAT chunks after IEND, and with whatever else it checked, such as CRCs, before I rely on the new walk. Tests should check that an image split across many IDAT chunks decodes exactly as before. A file that ends inside an IDAT chunk should still produce a partial image with the right `stoppedPass_`. A file with no IDAT should still be refused.